The end-to-end tests fail outright on any machine without qpdf or mutool. Every test in the fixture reports a failure even though nothing in the code under test is broken. A missing external checker is an environment issue, not a regression. These tests should report as skipped, with one message naming both tools and how to install them. The corpus tests should behave the same way, so that developers and CI runners without these tools get a clean run.

Right now `EndToEnd::SetUp` checks that the temp dir is ok and then asserts `e2e::HaveQpdf()` and `e2e::HaveMutool()` separately, each with its own install hint. When either tool is missing, `ASSERT_TRUE` makes every test fail in setup. Those failures can't be told apart from real breakage. The corpus fixture already uses `GTEST_SKIP` when its corpus folder is absent, and a missing tool is the same kind of situation. So I'll turn the two assertions into a single `if` that skips when either tool is unavailable. The message will say "qpdf and mutool are needed" and give the combined `apt-get install qpdf mupdf-tools` line.

I'm keeping `ASSERT_TRUE(dir.ok())` as it is, because a temp directory that can't be created really is a failure. The skip has to come before the `out` and `render` subdirectories are created, so a skipped test does no work. `GTEST_SKIP` in `SetUp` also stops the test body from running, which is what I want. I considered keeping two separate skips, but one combined message is shorter, and the install line covers both tools either way. The corpus fixture's `SetUp` needs the same edit, placed after its corpus check.

I'm also reformatting a few long `RunCommand` calls in `PageLabels` and `OutlineItems` to the column limit. That doesn't change behaviour. To check the change, I'd run the suite with qpdf or mutool removed from PATH and expect every test to show as skipped, not failed. With both tools installed, the results should be unchanged.